Applying a configuration document always judges offers against the real machine and sends "not shown" events through the live path, so tests cannot supply their own machine facts or capture events. A huge document also gets every offer judged. Make the evaluation injectable for tests, and cap how many offers get judged.

Today ApplyConfigurationDocument takes only the document and the ConfigurationManager, so whatever judges offers must look at this machine directly. It probably reports rejections through Package::SendEvent. A test cannot control the facts an offer rule sees, and it cannot observe which events fire without them going out. I'll add a small setup struct as a defaulted third parameter, holding a shared_ptr to MachineFacts and an OfferRules::EventSink. A null pointer or empty sink means the current behaviour, so existing callers compile unchanged. I prefer this to a global or a test-only hook on the manager.

The header now needs OfferRules.h for the sink type. The implementation must fall back correctly when either field is empty, and stop judging after the first 1,000 offers, alongside the existing stop when the wizard exits. Tests should pin the fallback, the injected sink getting each rejection, and that offer 1,001 is not judged.